Every time the application starts, the sheet forgets what the user was doing. There is no File menu and no list of recently used job files, so each job has to be found again by path. The main window also opens at its default place and size instead of where the user left it. We want a File menu with an "open recent" list of the jobs the user has opened or saved. We also want the window's position and size restored on the next start. Remembering should be optional, and a failure to keep this state must never stop the window from closing.

Right now the sheet's constructor builds a QMenuBar that holds a Settings menu and a Help menu, with the About action living under Help and on F1. SaveUserFile calls PagesToJob and returns whatever m_session.Save reports. OpenJobFile resets the job and then either calls LoadUserFile when the path exists, ignoring its result, or calls NewJob. closeEvent cancels any run and accepts the close when it is confirmed, the job is unmodified, or ConfirmSave agrees. Otherwise it ignores the event. Nothing records which files were used, and nothing records the window's geometry.

I'll add a File menu, titled by a new string id so it can be translated like the other texts, and put a recent-jobs submenu inside it. The recent-jobs object takes the prompter and a callback that routes through OpenJobFile. Picking an entry then behaves exactly like opening a file, including the reset and the new-job path for a file that has gone missing. A path is remembered only after it has actually succeeded: after m_session.Save returns true in SaveUserFile, and in OpenJobFile only when LoadUserFile returns true. That means SaveUserFile can no longer just return the save result directly. A failed load must not push a broken path to the top of the list. The NewJob branch remembers nothing, because no file exists yet at that point.

The persisted state lives in a separate session-state object that the application owns and hands to the sheet through SetSessionState. The sheet does not own it, and null means nothing is remembered. Keeping it outside the sheet lets the application skip it when no session-state path is configured, and lets tests build sheets without touching disk. SetSessionState passes the state on to the recent-jobs menu and restores the geometry when any is stored. So it must be called before show(), which the header comment should say. The geometry is kept as base64 text of saveGeometry, so the store deals only in strings.

On close, I save the geometry only on the accept path, after the decision to close, and not when the user cancels the save prompt. Saving can fail, for example on a read-only location. The window's position is only a convenience, so the failure goes to std::cerr along with the state's error message and the close still proceeds. The application does the same when loading fails: it logs the error and carries on with an empty state. KeepWindowPosition returns early when no state is set. Before SetSessionState is called, m_pRecentJobs may still be left without a state, so its Remember probably has to tolerate a null state. That needs a look.

The header needs forward declarations, the two new member pointers, SetSessionState, and a RecentJobs() accessor so tests can inspect the list. Tests should check that a successful save and a successful open each add the path, and that a failed load adds nothing. They should check that geometry round-trips through SetSessionState, and that closing with an unwritable state file still closes the window. A sheet with no state set should open, save and close without crashing.